The picker dialogs (past-year files, folder picker, calendar, special characters, sort order) each carry their own copy of the same plumbing. That plumbing maps Escape and window close to Cancel and makes sure the caller gets its answer exactly once before the dialog unloads. The duplication should go, with one shared home for that behaviour so the copies cannot drift apart.

Today PastYearForm derives from ui::FormDialog and overrides EscapePressed and ExitRequested to call reject(). It keeps an m_answered flag, which SetPastYear clears. Its private Finish calls m_answer once, guarded by that flag, and then Unload(result). FileAssist and CalendarForm repeat this nearly word for word. SpecialChar and SacSortForm repeat the Escape/Exit overrides. I'll have all five derive from a common PickerDialog base. It handles Escape and Exit, and it offers ExpectAnswer() to re-arm when the form is reopened. It also offers a protected Finish(callback, result) that runs the callback only once and always unloads. Passing a callback keeps each form's answer signature its own, so the base needn't be templated on it.

Because the base now owns the name Finish, PastYearForm's helper becomes Reply. Its eventFilter passes through to PickerDialog. A test should confirm three things: Escape and close act as Cancel, a second accept or reject does not call m_answer again, and reopening answers anew.